When a user corrects the date and time of a log entry, nothing stops them from moving it past the entry before or after it. A clock-out moved before its own clock-in then counts its shift as negative hours, because entries pair up by their order in the log. A correction that would pass a neighbour should be refused, with a message saying which neighbour's date and time it would pass. The stored value should stay unchanged.

Today correctEntryTime looks up the entry, works out its place for the journal and stores the new time. It never compares that time with the entries around it. Shifts pair up by stored order, so an out-of-order time quietly corrupts the totals. I'll add entryBefore and entryAfter to LogTable, both ordered by the order key, and check both neighbours before anything is written. Equal times stay allowed, so only a time strictly before the previous entry or strictly after the next one is refused. A missing neighbour, or one without a readable time, is not checked. I don't re-sort the log to fit the new time, because reordering would change which clock-in pairs with which clock-out.

The refusal gets a new DbReason, EntryOutOfOrder. It carries the new time as value, the neighbour's as a new otherValue field, and -1 or 1 in amount for the side. It maps to ErrRefusedValue like NotADateTime. In the error text, describe converts both stored times to the shown general-date format, falling back to the raw string when a time won't parse. updateFailure keeps the "Invalid Date / Time." opening, adds the explanation, and checks this reason before the generic ErrRefusedValue branch that would otherwise catch it. The test should cover three entries at 8, 9 and 10 and correct the middle one. A time inside the range, and one exactly on either neighbour, should be stored. Times that pass either neighbour should show the exact message and leave the stored value alone.